The field-values test checks that every control named by the page rules exists on its tab. For table controls, it also checks that the referenced row and column are inside the model. The rules API now splits a page's checks into several lists instead of returning one flat sequence. The test must keep covering every check on every page under that new shape.

Right now the test builds all pages and goes through rules::kCheckOrder. For each page it takes the tab and walks rules::RulesOfPage(page) as one flat range of SubCheck. For each check it looks the control up by object name, accepting the tab itself when the names match. If Row is non-negative, it requires an item view with a model and checks that Row and Column are below the model's row and column counts. The rules side is moving to a per-page collection of SubChecks lists, reached through ChecksOfPage, which yields pointers to those lists. The old flat call no longer matches that shape.

I keep the body of the check the same and only wrap it in an outer loop over the lists, dereferencing each pointer. Flattening the lists inside the test would just copy what the rules code already organises. Probably a list can be empty, and the nested loop handles that with no special case. I still need to make sure every caller of RulesOfPage elsewhere is updated, and that ChecksOfPage never hands back a null pointer, because the test dereferences each one. The test should still prove that every control in every list resolves and that table indices stay in range.